The block-0 recovery helpers that keep a record before a flow erases block 0, and that read block 0 through the loader, take the whole Session. As a result they cannot be used or tested without building one. Each should ask only for what it uses: the chip's record, the data directory, or the serial port. Behaviour must stay exactly the same for the byte-edit, legacy-upgrade and put-back flows.

Today KeepForRecovery takes a Session& and uses it for two things only: it gets the SessionRecord through session.Record() to fill in the port name, model and fingerprint, and it gets session.Places().dataDir to pass to WriteRecoveryFile. LoaderReader likewise uses the session only to reach Record()->Port(). The header forward-declares Session for these functions alone. UnrestoredRecoveriesFor in the neighbouring header has the same pattern, since it only needs the data directory and the chip model. I will give KeepForRecovery a const SessionRecord& plus a dataDir string, and give LoaderReader a SerialPort&. This header then includes session_record.hpp and serial_port.hpp in place of the forward declaration.

The alternative is to keep Session& and add overloads. That would leave two paths to keep in step, so I will change the signatures and update every caller. These are the byte edit, KeepUserCode, UpgradeLegacyLoader, PutRecordBack and OfferRecoveryFiles, and each passes *session.Record(), session.Places().dataDir or session.Record()->Port(). One lifetime detail matters: LoaderReader captures the port by reference, so the port must outlive the reader. It does today as well. Tests can now build a SessionRecord and a temporary directory directly. They should pin that the record gets the flow and the port's device name, that the file is written into the given dataDir, and that an unreadable fingerprint returns false with whyNot set.